The history benchmark measures every job over a generated seller history, but it has no way to give SQLite the table statistics that a server database would keep. Without them, some timings may reflect poor query plans rather than the code under test. I want an option, `--analyze`, that gathers those statistics after each history is made. Asking the program for help should print its usage and exit successfully instead of being treated as an error. The header should also describe the generated buyers as the generator now makes them.

Today `main` reads `--quick`, `--sizes`, `--records`, `--repeat`, `--cpu`, `--folder` and `--only`. Any other argument, including a request for help, falls into the final else, which prints a usage line to stderr and returns 2. For each size it calls `history::Generate(host, sizes[s])`, prints the sizes from `history::SizesOf` and the generation time, and then runs the jobs. Nothing runs between generation and the jobs, so SQLite plans queries on a freshly filled database with no statistics. A server would normally hold statistics for tables of this size, so the benchmark can drift from what a deployment sees.

The fix is a boolean `analyze`, set by `--analyze` and false by default, so existing runs measure exactly what they did before. When it is set, I run `ANALYZE` through `host.Connection()->Execute` with `adCmdText | adExecuteNoRecords`, straight after `history::Generate` and before the "made in" line. Running it through the host's own connection means the statistics land in the database the jobs use, and no separate SQLite handle has to be opened. Because it sits inside the timed span that starts at `history::Now()`, the reported generation time will include the ANALYZE. That is acceptable, because it is part of making the history, and per-record timings are taken separately. I considered leaving ANALYZE to each job's setup, but statistics are a property of the database, not of a job, and running it once per size avoids repeating it for every job.

For help, I pull the usage text into a `kUsage` constant. It now lists `--analyze` and is split over two lines so it stays readable. `bench::AskedForHelp(argc, argv, kUsage)` is called first in `main` and returns 0 when help was asked for. The unknown-argument branch writes the same `kUsage` with `fputs` and still returns 2, so the two messages cannot drift apart. Other benchmarks are adopting the same shared helper; it probably prints the text to stdout, but what it accepts as a help request needs a check. If it only scans for something like `--help`, a value after `--only` that happens to look like a help flag would be taken as help. That is an edge I accept.

The header comment said the history has half as many buyers as transactions. It should now say each transaction is made by a buyer of its own, all of the seller's shop item, with the auction and category ratios unchanged. I should confirm that `history::SizesOf` agrees, since the printed line still reports `made.customers`. The comment also gains a line for `--analyze`.

To test this, I would check several things. A default run should produce the same output format. With `--analyze`, the statistics table should be filled in each generated database, which I can probably verify by querying it after a run. Asking for help should print the usage and exit with 0, and an unknown flag should still exit with 2 and print the same text.